When a join fails after the rebuilt file already has its name, for example because the folder sync fails or the close after naming fails, the run reports failure but leaves the rebuilt file in place. That is a file whose name may not survive a crash. If the name was free before the join, the failed run should leave nothing behind. If the join replaced an existing file, that file should stay, so the user is never left with neither.

Today `commit` syncs the data, calls `commitReplacing`, then syncs the folder. It returns the first failure straight away. A failure in `commitReplacing` can come after the name is already given; the close that follows is one case. A folder-sync failure always comes after it. Either way the run fails while a rebuilt file sits under `rebuiltPath_`, and the user is told the join did not finish. To act on this, I need to know whether the name was given, not just whether an error came back. I plan to rely on a flag on `PendingFile`, `named()`, which is set once it links or moves into place. I would collect the result first, run the folder sync only if the commit succeeded, and then decide on clean-up.

I can't simply remove the file on every failure. When the join replaced an older file, that file's content is already gone. The new result is complete and synced, so removing it would leave nothing. So `commit` takes the caller's `replacing` and removes only when the result took a free name. The removal is best effort and its error is ignored. A failure before naming leaves `PendingFile` to discard its own temporary, so nothing extra happens there. Tests should check three cases. A folder-sync failure with no earlier file fails the run and leaves no file. The same failure over an existing file fails the run but keeps the new content. A commit failure before naming leaves nothing named.